The trailing comments in the list of sample files in the byte-for-byte round-trip test (`EveryFormOfFileIsWrittenBackByteForByte`) start at uneven columns, so the list no longer reads as a table. A few comment lines elsewhere in the project also run past the line width the rest of the code keeps to. I want these comments tidied so they are consistent and within the width. A formatting check should then pass cleanly, and later edits should not come with unrelated whitespace noise. Nothing about behaviour or test content should change.

In `EveryFormOfFileIsWrittenBackByteForByte`, each entry in the `files` array is a string literal followed by a comment naming the case. Those comments drift from column to column. The early entries sit at one column, the middle ones at others. The big-endian UTF-16 entry has three spaces before its comment, while the little-endian one has two. Separately, a header comment on the fuzz-style clean-up test and the comment above `Edgarize` each have one line that runs well past the width the surrounding lines keep to, probably 100 columns.

I will align every trailing comment in the array to one column. That column is set by the longest literals, the two UTF-16 ones with their `s` suffix, with two spaces before the `//`. This is the layout a formatter probably produces for consecutive trailing comments. I considered collapsing every comment to a single space after the comma instead. That would avoid re-padding, but the list reads better as a table of cases. For the two long comment lines, I will rewrap the text by moving words to the next line and leave the wording alone.

The main risk is touching a literal by accident. The test depends on exact bytes, including embedded `\0` characters that only survive because of the `s` suffix, an undefined Windows-1252 byte, and a surrogate pair. So I must change only the whitespace between the comma and the `//`. No new test is needed. The existing round-trip test should pass exactly as before, and the array still holds the same thirteen entries in the same order.